A camera whose far clip plane, or any other float, is set to the largest float does not survive a save and reopen. The file stores that number as its shortest text, 3.4028235e+38, which lies just above the float maximum. On reopening, the value is probably reported as out of range and read as 0. Every finite float that is written should read back as exactly itself, with no report.

The camera serializes its floats through the shared JSON float helpers. The writer puts out the shortest decimal text that round-trips to the float. For the float maximum that text is 3.4028235e+38, and parsed as a double it is slightly larger than the float maximum. The reader probably compares the double against the float maximum and treats anything beyond it as non-finite, so the saved maximum comes back as 0 with a message on stderr. The right bound is where rounding to float actually produces infinity: half a unit in the last place above the maximum. Anything below that rounds down to the maximum. The reader needs that rule. I won't clamp on the writer side or write more digits, because every file already saved holds the short form.

For this component I want a test that goes through real text, dumping and then parsing, the way a save and an open do. It should use the maximum, the lowest value, an ordinary value such as 0.01, the smallest normal, the smallest denormal, and negative zero. Each one must come back exactly, with the same sign bit, and nothing may be printed to stderr. The reader's own tests should cover the exact half-unit boundary.